A run only cleans up after SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGXCPU. Other signals that end the process by default, such as SIGQUIT, SIGALRM from a timeout, or SIGUSR1, kill it and leave partial output on disk. Every signal that ends the process and can be caught should remove the armed output first, and other parts of the program should be able to consult the same list of signals. Batch temporary files should stop depending on a fixed 64-slot table and a busy-wait inside the signal handler. Output sent to a closed standard output should fail and be reported, not vanish.

Today the signal list is a private five-entry `kCleanupSignals` array in the implementation. The header describes those five signals in the `installSignalCleanup` comment. Any other catchable, fatal signal bypasses `onCleanupSignal`, so the armed partial output survives. I am replacing the array with a public `kCaughtSignals` of 11 signals: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Code outside this file can then block or inspect the same set. The declaration sits under `#ifndef _WIN32` because most of those names do not exist on Windows. SIGXFSZ stays ignored so that a file-size limit fails the write. Signals ignored at startup (nohup) are still left alone. The `ensureStandardDescriptors` comment now states that standard output gets /dev/null for reading only, so output meant for it fails to be written and is reported.

The temporary-slot machinery goes away: `armTemporary`, `temporaryCreated`, `disarmTemporary` and `kTemporarySlots`. It needed lock-free atomics, a 4 KB name buffer per slot, and a handler that spun for up to 0.2 s per slot waiting on a creation that might be on its own thread. Temporaries move to a mutex-guarded registry in the temporary-file code, removed by name within their folder. Because a mutex cannot be taken inside a handler, the handler no longer touches temporaries. Some non-handler path probably has to receive the signals and stop the registry, and that still needs a look. The Windows stubs and the `<atomic>`, `<cstring>` and `<ctime>` includes go too. Tests should cover two cases. A SIGQUIT or SIGALRM sent mid-write should leave no partial output, and the process should die by that signal. A batch interrupted by a signal should leave no `.tmp` files behind.